The pack command takes exactly one project file, so packing a folder's worth of .kmx files means one invocation per file, each waiting for the last. That is slow on a machine with many cores and awkward in scripts. I want `pack` to accept several project files and pack each on its own, several at a time (bounded by a `--jobs` count). One bad file should fail only itself, not the rest. Packing a single file must behave exactly as it does now, and `--dry-run`, `--split`, `--manifest` and `--threads` should keep their meaning.

Right now RunPack does everything for one file in one straight run. It parses the --split size and answers EXIT_USAGE if the size has outer blanks or is out of range. It then refuses a folder, FIFO or device, probes that the file opens, and either prints the dry run or checks room for a split. Finally it fills a PackRequest, calls StartPackJob, blocks in host.RunUntilJobEnds, and turns the outcome into a status. Because the start and the end of the job sit in the same function around a blocking wait, nothing else can run while one file packs. The FILE option is a single string.

To let a batch runner drive several packs, I want to cut this flow at the job boundary. The volume size is common to every file, so I lift it into VolumeSizeOf and check it once. A bad size then still gives EXIT_USAGE before any file is touched. The per-file part becomes StartPackOf, which does the checks, the dry run or the room check, and starts the job. It returns a status when it ended early, or nullopt with a flag saying whether the job started. EndPackOf turns the outcome into the status, including the rule that a requested manifest that was not written is a failure. PackOne glues the two halves around RunUntilJobEnds. The single-file path calls PackOne directly, so its output and status should stay what they are today.

The other option the code suggests is simply looping PackOne over the files. That would be correct but serial, and it would mix each file's log lines. The batch machinery gives each file its own host, log and scope, prints each log whole under the file's name, and adds a summary. So for real packs I wrap the halves in a PackFileJob that implements BatchJob. When StartPackOf ended early, Start returns false and Finish reports the stored status. Otherwise Finish calls EndPackOf. The job holds PackOptions by reference; that is fine because RunBatch returns before RunPack does.

Dry runs write nothing and their output is meant to be read as a plan. For those I keep the plain sequential loop: a heading line per file, and the command's status is the max of the per-file statuses, which is probably the worst one. Files given twice are collapsed with DistinctFiles so the same .kmx is not packed by two jobs at once. Each file's size goes into the batch for the progress bar.

Threads need care. With several jobs, each one using ImplodeMachineThreads would oversubscribe the machine. So unless the user gave --threads explicitly, I divide the cores with ThreadsPerJob(jobs, file count). To know whether --threads was given, AddThreadsOption has to hand back its CLI::Option so the callback can read count(), the same way --split is already handled. I also need AddJobsOption, with a default of MachineCores. The unpack command gets the same treatment, and its local Absolute helper gives way to a shared AbsolutePath.

Tests should pin these down:
- A single file produces the same output and exit status as before.
- Two valid files both get packed and the summary counts them.
- A folder or unreadable file among valid ones fails only itself, and the command's status reports failure.
- A duplicated name is packed once.
- A bad --split size exits with the usage status before anything is written.
- A multi-file --dry-run prints one heading per file and writes nothing.
- An explicit --threads is honoured per job.